A sweep's summary file loses its content when the program stops partway, because output only reaches disk once the whole run finishes. Each finished line should be on disk as soon as it is written, with CR LF line endings, so that an interrupted sweep still leaves a usable summary.

The header already has AtomicFile, which writes to a temporary and only renames it into place when committed. That suits whole files that must appear complete or not at all, but it is the wrong fit for a summary file. If the run ends early, nothing is committed and every finished line is gone. So I want a separate small writer rather than a flag bolted onto AtomicFile. It opens the host path of the logical name in "wb", which creates or empties the file. It turns each "\n" into CR LF itself and calls fflush after every fwrite.

Errors should be sticky. After the first failed write or flush, later writes do nothing, and error() keeps the first reason via last_error_text. close() reports whether every write and the close succeeded. The destructor calls close, and copying is deleted so two objects never own one FILE*. printf formats with vsnprintf twice, once to size the buffer and once to fill it, then hands the text to write. Callers in the sweep code probably still need switching over, and that needs a look. A test should check that CR LF appears on disk, that lines are present before close, and that a failure is reported by close.